The trace tool's source does not match the project's formatting style. In noteRowCells, the pointer computation for the current row runs past the column limit. In printTick, the printf arguments are wrapped unevenly across lines. Another file also changes alongside this one. These files should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In noteRowCells, the declaration of row puts the pattern.cells offset, computed from module->row times module->channelCount, on a single line that is too long for the configured column limit. In printTick, the trailing printf arguments are split into short, irregular groups. The formatter would pack them differently: period through volumeDelta on one line, then panning with the two envelope values. A companion header has a short frames() accessor that the formatter collapses onto one line. That accessor sits in WavFile and only its layout changes, so its behaviour is unaffected as well.

I am only going to apply the formatter's layout here. I will not rename anything or restructure the expressions. That keeps the change purely whitespace, so the output is byte-identical: same format string, same argument order, same bounds check on module->row. I have no behaviour to test. The check that matters is that the project builds, the formatter reports no further changes, and existing trace output still compares equal.